The long-line journal reader test is meant to check two scenarios: a long row read whole with a following line, and a long row cut by a limit 9 bytes before its end. It loops over every tail and every range, though. With the tail present, the limit truncates the following short entry, not the long row. The test should state each scenario directly and pin exactly these two, so its intent matches its comment.

Today the test nests two loops. The outer one builds `text` from `head + row` plus either a newline and a trailing `Of("A", Entry("c"))` entry, or nothing. The inner one reads from two (from, to) ranges: the whole text, and `head.size()` up to `text.size() - 9`. That gives four combinations for each `only`. When the tail is present, `text.size() - 9` falls inside the trailing short entry, so the "cut 9 bytes before the end" case never truncates the long row. The comment claims it does. Also, reading the untailed text whole and cutting the tailed text add little to what the test is named for. I'd rather list the intended cases as data than rely on a cross product that only partly does what the comment says.

So I'll loop over tuples of (text, from, to) with exactly two entries. The first is the tailed text read from 0 with no limit. The second is `head + row` read from `head.size()` to `head.size() + row.size() - 9`, which cuts the long row itself. Each case writes its own temp file, then runs the `only` loop and the two `ReadJournalFile` comparisons against `ReadJournal` on a one-way stream, as before. Since the string is now named `whole`, I'll rename the `std::istream` to `in` to avoid shadowing. The test should pin that both file reads match the streamed read, with and without the final flag, in both cases.